The account maintenance window keeps two jobs buried inside longer routines: hanging the account rows into the tree, and finding the view type from the additional-data range that holds an account. This makes both hard to read and review. They should stand on their own, with behaviour unchanged.

Today the work of hanging each (code, description) row under the account above it is probably inline in the routine that loads the tree. The lookup of an account's range among the additional-data ranges, which yields its description, view and whether it asks for a due date, probably sits inline in a larger routine too. Both carry their own error handling through the vb::ManejadorErrores. The range lookup can end the caller early, which is likely why it is hard to lift out cleanly. I am making both private members of FrmMA_CUENTAS, because, beyond the error handler they are handed as an argument, they probably use other member state. A free helper would need all of that passed in. The range lookup returns false when the caller must leave, which keeps the early exit it has now. It takes the handler by reference, the view type as a reference, and the other outputs as pointers. The header also needs a forward declaration of QTreeWidgetItem.

The edge cases to keep exactly as they are: a row whose parent account is not yet in the tree, an empty result set, an account that falls in no range, and an account on a range boundary. A test should check that the tree comes out the same for a sample chart of accounts. It should also check that the view type, the description and the due-date flag match the current results for accounts inside, on the edges of, and outside the ranges.